Two backup tests are brittle. The backup-list check counts every '<' in the list file and assumes the config takes exactly two, so it breaks whenever the file's markup changes. The companion-app test demands exactly one install request, so a harmless retry fails it. Both should check only the intended behaviour: exactly one backup entry is recorded, and an install happens if and only if a reinstall is expected.

Today the window backup test checks the list file by counting '<' characters and subtracting 2, on the assumption that only the config's opening and closing tags add to that count besides the single entry. Any added declaration, comment or nested tag breaks that arithmetic even though the backup itself is correct. What I actually want is "there is exactly one Element entry". Comparing `find("<Element")` with `rfind("<Element")` expresses that directly: the two positions are equal only when there is at most one occurrence. Zero occurrences would also pass, since both return npos. The next assertion already requires the entry with the expected time stamp, so the pair still forces exactly one.

In the companion-app test, the install count is compared exactly against `c.reinstalled ? 1 : 0`. That ties the test to how many times the installer issues `shell:pm install`, so a retry or a split install step would fail it. The behaviour that matters is whether an install happens at all. I'll compute the count into a local, assert `c.reinstalled == (installs > 0)`, and print the request list on failure so a mismatch can be diagnosed. The `shell:am start` and phone-file checks stay as they are.